When the imported game-data reference database next to a project fails to open, the user only gets the raw open error. It does not say that the file is imported data or what to do about it. The message should tell them to re-import the data, or to delete the file so the program's bundled reference database is used instead.

OpenReference tries three sources in order. It uses an explicit path if one is given. Otherwise it uses the imported reference at ImportedReferencePath(projectPath) if that file exists. Failing both, it falls back to the bundled resource. In the imported case it returns SqliteReference::Open's result directly. Because the file exists, the bundled fallback is never reached. A corrupt or stale import therefore blocks startup with an error that does not explain where the file came from. Silently falling back to the bundled database would hide a broken import and could give quietly different data. I'd rather keep the failure and make the error say what to do.

So I'll open into a local, and when it returns null I'll append a hint to error, starting on a new line and written in Chinese. The hint tells the user this is imported game data and that they can re-import it or delete the file. The explicit-path and bundled branches stay as they are. A test should use a corrupt imported file and check three things: the call returns null, the original error text is kept, and the hint is appended. Whether the caller shows the newline correctly probably needs a look.